Converting numeric text to a double with `zahlwert` should get faster for the everyday case of short numbers such as "36.5" or "-17.25". The result must stay bit-for-bit identical to what `strtod` produces for the same text, including near the limits of where a quick route is still exact. A regression test should guard that agreement at those edges.

`zahlwert` already returns exact values for long digit strings; the existing test compares a 300-digit string against `std::stod`. That general route is probably more work than needed for the short numbers that make up most input. For those, the classic exact shortcut applies. If the significant digits fit losslessly in a double (at most 15 digits guarantees this; some 16-digit values still fit) and the decimal exponent's power of ten is itself exactly representable (up to 10^22), then one multiplication or division is correctly rounded. Anything beyond that falls back to the existing long path. I prefer this to trusting the platform's `strtod` directly, since the long path stays as the reference. The gating conditions also have to treat leading and trailing zeros, signs and a fractional part correctly.

The risk is entirely at the boundaries, so the test feeds texts that sit just inside and just outside each one. These are 15- versus 16-digit mantissas, 10^22 versus 10^23, fractions needing 10^-22 versus 10^-23, and 19- and 20-digit integers that no longer fit. It also covers a long pi, padded zeros and a negative value. Each text is compared against `std::strtod`, so any rounding slip in the shortcut shows up as a mismatch with the text in the message. This needs `<cstdlib>` and `<vector>`.